Script verbs that load or append an NC program each turn the read result into an error message by hand, so the wording drifts. For example, the shortcut loader omits the count of kept records on a full store. The load and append commands should report their own outcome, and every caller should fail the same way.

Right now Read in the script verbs passes an NcReadOutcome pointer into LoadNcCommand or AppendNcCommand and then checks it. On CannotOpen it builds "cannot open '<path>'", and on StoreFull it builds "the point store is full; N records kept" from s.doc->store.count. LoadForShortcut repeats this but drops the count. The int these commands return is ignored in both places. The root cause is that the command layer knows what happened but hands back only a raw enum, so each caller writes its own text.

I'm having LoadNcCommand and AppendNcCommand return an Outcome that ReportOutcome builds. It gives CannotOpen with the path, and NoMemory with the kept-record count as its reason. Read then collapses to a single Check(..., verb), and LoadForShortcut uses the same call. The message box behaviour stays as it is. The header comment and the tests move from comparing ints and out-params to checking ok(), code() and reason(). A test should pin CannotOpen for a missing file and NoMemory with the exact reason text for a full store. It should also confirm that the full store still keeps its points.